The probe program records a lot about the environment a job runs in, such as its nice value, session, standard streams, capabilities and signal masks. It does not record environment variables, so tests cannot check which SKORVEL_* variables a job actually received. The record should list them, in order.

Today Record writes the nice value, session and stdin facts, the size of the file acted on via stat, then whatever StatusLines yields from /proc/self/status, and closes with "end". Nothing in it reflects the process environment, so a launcher that drops or alters SKORVEL_* variables goes unnoticed. I walk environ after the status lines and emit one "env NAME=value" line for each entry whose first 8 characters are "SKORVEL_". I filter by prefix rather than dumping everything because the rest of the environment varies from machine to machine and would make records noisy. Keeping environ's order lets a reader compare against an ordered list.

The header comment listing what is recorded needs the new item. On the reading side, JobRecord gets an ownVariables vector of "NAME=value" strings, and ReadJobRecords probably has to collect "env " lines into it. It probably also needs to stop cleanly at "end". A test should set a couple of SKORVEL_ variables plus an unrelated one and check that only the SKORVEL_ ones come back, in order. It should also check that a value containing '=' or spaces survives intact.